Two command-line problems need fixing. An option written last on the command line without its value is reported as an "unknown argument", though the name is correct and only the value is missing. A long `--fds-event` value is cut short without any message, and the cut text can name a different disk side than the one the user wrote. The parser should say plainly when an option lacks its value or values. An over-long `--fds-event` value should be refused whole, with a message giving the length limit, rather than being quietly run as some other event.

Today `host_cmdline_parse` walks argv and, for each argument, searches `OPTIONS` for a row whose names include it and for which `i + c.values < argc`. Both conditions sit in one test, so a known option with too few arguments after it simply matches nothing. The parse then goes on to the generic "unknown argument" path. The header comment even states this as the rule. That message is wrong: the user typed a real option and just left off its value, and the message points them at the name instead.

I want to split the lookup. First, match by name alone. Then, if the row's values run past `argc`, print "NAME needs a value", or "needs two values" when the row takes more than one, and return 2, the same code a refused value gives. The values after an option are still taken as they stand, so a value beginning with '-' keeps working. Only the case of an option given last changes. A zero-value row can never trip this check because `i < argc` always holds, so `--help` and the other flags behave as before. I also need to rewrite the file's leading comment so it describes the new rule.

The second problem is in `parse_disk_event_arg`. It copies the text into `char buf[64]` with `snprintf`, which truncates without saying so. Something like "FRAME:insert=SIDE" with a long side name loses its tail, and the shortened side may parse as a valid but different side. Making the buffer bigger only moves the edge. The honest fix is to refuse text that does not fit. I'll put the limit in the header as `HOST_DISK_EVENT_MAX` (63). The buffer will be that plus one, and the function will return false when `strlen(text) >= sizeof buf`, so 63 bytes is accepted and 64 is not. Keeping the check inside the function protects any other callers it may have, not only the command line.

Refusing there alone would give a poor message. `take_fds_event` failing prints the row's error, "FRAME:eject, FRAME:insert[=SIDE] or FRAME:select=SIDE". That describes the form, which the user may have got right, and it is misleading when the real fault is length. So I'll give `CmdCheck` a `longest` field for `CMD_OWN` rows. When it is non-zero and the value is longer, `take` prints "NAME: longer than the N bytes a value may be" and returns 2 before calling the row's own function. The limit then lives in the option table next to the other checks, and both places use the same constant. `own()` gets a defaulted `longest` parameter so the other own rows are unchanged. `NONE`, `TEXT`, `whole()` and `word()` will all fill the new field with 0 explicitly, though aggregate initialisation would set an omitted trailing field to 0 anyway. The `--fds-event` row passes `HOST_DISK_EVENT_MAX`.

One thing to get right is that the two checks agree exactly. `take` refuses when `strlen > longest`, and `parse_disk_event_arg` refuses when `strlen >= longest + 1`, which is the same condition. So the length message always comes first, and the inner check is only a backstop.

Tests should pin down the following:
- `--fds-event` as the last argument prints "--fds-event needs a value" and returns 2. A two-value option given last says "two values".
- A truly unknown word still reports as unknown.
- A well-formed `--fds-event` value of exactly 63 bytes still reaches `take_fds_event` and is judged only on its form, while 64 bytes gives the length message and returns 2.
- `parse_disk_event_arg` called directly on a 64-byte string returns false rather than parsing a prefix.
- A value beginning with '-' is still accepted as a value.